Two cases of unusual cards are not pinned down today. First, a card whose last race is all first-time starters has no running lines for that race. Its entries belong to a race the race table holds, so they should be stored like every other race's entries, with no message, and the race should be counted. Second, when a card has more races than the program holds, the notice and the race labels must count races in the order the run numbers them, not by their labels. That matters on lettered cards (1A, 2A, then 1, 2, …), where a wrong count names the wrong races as left out.

The only test of a card with more races than the model holds is a plain thirty-race card. It checks the notice "The card has 30 races; races 24 to 30 are not handicapped.", a RaceCount of 23, race 23 labelled "23", its Command2 button visible, and 23 "RACE: " headings in the selections sheet. On a plain card a race's position and its label are the same, so that test cannot tell whether the code counts by position or by label. A lettered card is where the two come apart.

On a lettered card of 25 races the running lines number the races 1 to 25, but the labels run 1A, 2A, then 1 to 23. The notice should speak in the run's numbering, "The card has 25 races; races 24 to 25 are not handicapped.", and the 23rd race, the last one kept, should carry the label 21. If some part of the code mixes labels into the count, the thirty-race case hides it. I will turn the test into a table of cases: the plain thirty-race card and a lettered twenty-five-race card built with badinput::lettered. Each case names its notice and the label of race 23, and each runs under SCOPED_TRACE, so a failure says which card broke. The label case also checks that the sheet heading reads "RACE: 21  POST TIME: ". That pins the label in the output as well as on the button. I prefer one table-driven test to two copies of the same checks; the cards differ only in those two values.

The second gap is nearer the heart of how races are counted. The rating's race count probably comes from the running lines. A last race made up only of first-time starters has no running line, so that count stops one race short. An existing test says that entries of no race of the card are left out with a word and get no row, rating or pick. The risk is that these entries get treated the same way, even though their race is in the race table. That would be wrong: the run should store them as it stores every race's entries, with no message, and the sheets should count that race.

The new test builds a typical two-race card with three entries a race. It then adds a third race with two entries, "FIRST TIMER" and "SECOND TIMER", and no running lines. After Command1_Click, the only prompt should be the usual hint (kHint), and RaceCount should be 3. HorseName(3, 1) and HorseName(3, 2) should give the two names, showing the entries were stored under the third race. The code still needs a look to confirm it already behaves this way. If it does not, the race count the run uses has to come from the race table and not from the rating's count.

One edge I want to keep apart from the first-timer race is the existing test of entries of no race of the card. That test must still pass: entries whose race is truly missing from the race table still get a word. The new test sits just before the section on more races than held, so the two cases read side by side.

What the tests should pin down is this. The limit notice and the range of races left out count by the run's numbering. Labels follow that numbering on lettered cards, both on the button and on the sheet. Exactly 23 races reach the sheet. A last race without running lines is counted and its entries are stored silently. I do not expect other code to change for the tests themselves, beyond the lettered helper that badinput already offers.